IOMirror::Login writes the login state into one process-wide drive record, the Drive() singleton. Tests therefore share that state and cannot each use their own drive. Login should update the drive the caller names, so several drives, and isolated tests, can exist side by side.

Today Login sets drive state 4 (kLoggingIn) on the global Drive() record, calls DoLogin, and then sets the state that DriveStateForLogin maps from the result. Because the record is global, every mirror and every test writes to the same place. Tests also have to reset shared log and cache state in SetUp and TearDown. The same move away from globals seems to be under way for the config's readSettings and for the storage caches, so Login should follow it. I pass a DriveProcess& into Login rather than storing one in IOMirror. That keeps the base class free of a drive member and leaves DoLogin's signature alone. A forward declaration of DriveProcess in the header is enough, since only a reference is used there.

Callers need updating: QLVMirror setups and the tests call Login(drive) on a local DriveProcess. A subclass whose DoLogin reads the state has to hold its own reference to that same drive. Tests should check that the state is 4 during DoLogin and that it is then mapped, for example 0→5, -1→10, -4→12, -7→-1, on the drive that was passed in.